Each pass, the engine reads the schedule file by taking it: it writes LOCKED and then CHANGES_SEEN. It writes even when no answer is owed, and it must wait while the editor or another program holds the file. The status keywords also match only in exact case, so a hand-written "changes_made" is ignored. The engine should read the last complete version of the file without taking it. It should write a status only when one is owed, and never mark a newer version seen that it has not read. Status keywords should match in any case.

Today `HasUnseenChanges` compares `LastStatus` with `kChangesMade` exactly. `Close` repeats that same exact comparison on its own terms instead of calling it, so changing one alone would make the two disagree about what the status was. The engine's pass reads the file through the locking path. The comment in the dispatch loop says taking the file writes LOCKED and then CHANGES_SEEN. So every pass that reads also writes, and a pass meets any holder's lock. A status typed by hand in lower case does not count as a change, which surprises anyone who edits the file directly.

Locking is not needed to get a consistent reading. Every rewrite is renamed into place, so a reader that keeps one version open sees that version whole. The danger is a program that writes in place, such as an editor or a shell redirect. The profile layer can tell when the file changed while it was read, and then the reading is not used. So I am adding a `Look` that builds a fresh `CProfileFile` each time, so the version is never carried over from an earlier look. It lists the sections and reports `BeingWritten` or `Failed` from the profile. After that it holds the read snapshot, so the status, LogFile and every event come from that one version. A program holding the file LOCKED no longer holds up the engine.

Writing the answer is the risky part. Writing CHANGES_SEEN over whatever lies there now could mark seen a version that the editor put in place after the look and that nobody has read. So `AnswerLook` goes through `ReplaceReadVersion`. That call replaces only the version looked at and reports `Superseded` otherwise. `LastStatus` moves only when the result is `Written`.

`OwesAnswer` decides when a write happens. A missing file always owes one. A file held by a live program owes none, since that program writes its own status when it lets go. A version without sections also owes none. Otherwise a write is owed when no run log is named or when `AsksForReread` holds. `AsksForReread` is true for CHANGES_MADE in any case, and for a LOCKED status whose holder is no longer alive, since a program that ended while holding the file may have changed it. When the run log is missing, the answer writes a LogFile next to the schedule file using `kLogFileName` and leaves CHANGES_MADE. The next look then reads the file again, as the editor's first open of a new file does. An empty status read from the file does not overwrite `LastStatus`. I am also changing `Close` to use the case-blind `HasUnseenChanges`, so the editor's close and the engine agree on what counts as unseen.

Around this, the header needs the `ScheduleLook` enum and accessors for the holder, the looked-at version and its identity. The dispatch loop probably moves to a look-then-answer pass, with a first load that looks again while the file was changed in place within the last second. The profile layer needs the snapshot, the versioned replace, a digest that skips one key, and byte-order-mark handling. `ContentDigest` leaves out the status line, so a rewrite that only changes the status does not count as new content.

Tests should cover these cases. A lower-case "changes_made" asks for a reread, and `Close` keeps it. A look while a live program holds LOCKED returns `Read`, reports `HeldByOther` and owes nothing. A stale LOCKED asks for a reread. An answer after a newer version has been renamed in returns `Superseded` and leaves that version untouched. A missing file reports `Missing` and owes an answer. A file with no LogFile gets one written with CHANGES_MADE. Two versions that differ only in status give the same digest.